When the operator pauses a program just as it finishes on its own, the pause wait hangs until the link's long wait limit runs out, while the window takes no input. The machine is then also marked as stopped. The wait should end as soon as the program ends, and such a pause should not count as a stop.

Today wstrzymaj sends the stop, waits for idle, and then polls status until kStatusPaused shows up, the USB device goes away, the scope is lost, or link_.wait_limit_ms passes. If the program's last move overtakes the stop, the controller never pauses because nothing is running, so the loop sits out the whole link limit. After that, kstopClick sets MachineStopped no matter what wstrzymaj returned. I'll add ProgramRuns() to the loop condition so an ended program breaks the wait. I'll also cap the wait with std::min against a pause-confirm limit of a few seconds, because a real controller confirms at once and the window is frozen meanwhile. kstopClick should set MachineStopped only when wstrzymaj returns true.

To test it, the simulator needs a way to ignore the next 'Q' command, so I'll add a one-shot MissNextStop. The test runs a long program, misses the stop, and checks that wstrzymaj returns false within a minute of simulated clock. It also checks that the status afterwards shows neither paused nor program running.